The data-driven tests for the input fields have grown to many rows that largely repeat one another. Several ratio and Zn rows check the same clamp or fallback as a neighbouring row. We want a leaner table with one or two representative rows per rule, so the suite stays quick to read and maintain while each correction rule is still covered. The editor and layout tests get the same trimming.

In `ratioCorrections_data` each row gives a repeat flag, the typed text and the text the field should show. Several rows overlap. "zero" expects 0.12345, exactly like "no number". "collapsed range, above" expects a clamp to just under the upper limit, which "above range" and "no repeats, above" already check, and "negative above range" expects the same clamp with the minus sign kept (-8.99999). "below range" and "equal to lower bound" both probe the lower edge. The three collapsed-range rows all test one range whose bounds are both 1. In `znCorrections_data`, "above" (41 → 40) and "rounds above" (40.6 → 40) land on the same 40 that "far above" (99999) checks.

I keep a sample that still touches every distinct behaviour. For the ratio field that is an upper clamp with repeats on and with repeats off, the non-numeric fallback, an exact upper-bound value formatted to five decimals, and a value below a collapsed range that must show 0.99999. For Zn it is a raise to 5, the fallback, a fraction kept as typed, and a clamp to 40. The test bodies stay as they are. I should accept that the direct lower-bound row for a normal ratio range goes. Whether that matters probably depends on how distinct the lower clamp is in the field's code, and I should check that before settling on it. The editor, layout and machines tests get the same pruning, and the two rename/copy tests become one sequential scenario.